Saving a project through a symbolic link replaces the link itself with a regular file. The file the link points at keeps its old contents, and the link is gone. A save should follow the link and update the real file, so the link keeps pointing at current data.

ReplaceFileContents writes the new content to a temporary file made from `path + ".XXXXXX"` with mkstemp. Once everything is flushed, it renames that temporary file over `path`. A rename onto a symlink replaces the directory entry, not its target. So saving to `link.dat` leaves a plain file where the link was, and `real.dat` still holds the old bytes.

The fix is to check the requested path with lstat first. If it is a link, I resolve it with realpath and carry on with the resolved path, so the temp file sits beside the real target and the rename lands on it. That keeps the atomic-rename design. The other option, writing through the link in place, would lose the guarantee that a failed save leaves the old file intact. If realpath fails, for example on a dangling link, I fall back to the requested path.

The header comment needs a sentence about links being followed. The test should create `real.dat`, link to it from `link.dat`, and save through the link. It then checks that `link.dat` is still a symlink and that `real.dat` now begins with "(UNIT=SI)".